The render command reports "cannot read WAV input" both for an unreadable file and for a well-formed WAV that simply has no samples. That misleads users. Empty input should get its own clear message. When the input's own sample rate is out of range and no --rate was given, the error should not blame --rate. It should say what the file's rate is and suggest choosing one with --rate.

Right now `render` opens the input with `createReaderFor` and has one check that fails with "cannot read WAV input" if the reader is null, has fewer than one channel, or has `lengthInSamples < 1`. A valid but empty WAV lands in the same message as garbage bytes. I'll split the check: a null reader or no channels still means unreadable, and a zero-length reader gets "WAV input holds no samples". The rate check has the same kind of problem. `rate` is `requestedRate.value_or (reader->sampleRate)`, so when --rate isn't given and the file's rate falls outside 8000 to 384000, the user is told "--rate wants 8000 to 384000" even though they never passed it. I'll pick the message based on `requestedRate.has_value()`. Without --rate, it names the input's rate and points to --rate as the fix.

The host program test already feeds bad inputs and expects one error line and a failing exit. I'll add a case that writes a 48 kHz stereo 16-bit WAV with no samples through `WavAudioFormat`, and include that file in the render cases. That needs the audio formats header in the test. An out-of-range file-rate case could be added later.